Dialogue calls to Say pass the speaker and expression as bare numbers, such as 3, 0 for Rago's normal face. Some story files keep their own private copies of speaker constants, while others use raw literals. This makes scenes hard to read and easy to get wrong. Every call should name who speaks and with what expression, using one shared set of names.

In the Rago advertising event, each Say call passes 3, 0 as its last two arguments. The 3 means Rago and the 0 means his normal face. Other story files either repeat the same literals or declare their own anonymous-namespace constants: kVem = 1, kZelba = 2, kRago = 3. Nothing names the expressions at all. Values like 1, 4, 5 and 6 appear for smile, anger, annoy and the like. So each scene carries its own copy of a mapping that should live in one place. The local copies also spell her kVem, while the game's name elsewhere is Vemu.

I'll rely on shared names that the story files can all see, probably the same kVemu, kZelba, kRago and kNormal and kSmile now used in the other files. In this file I'll swap every 3, 0 for kRago, kNormal, which covers the opening plea, both replies and the outcome line. Each value must stay exactly the same, so no speaker or face changes. The other story files lose their local constants and switch to the shared names. Anywhere that still uses a bare literal needs a check. A test can confirm that the shared constants equal the old numbers, for example kRago equals 3 and kNormal equals 0, so that the rendered portraits stay the same.